When the client is killed, whatever its WebDAV drive server started can keep running with the token and the master key. The next time the client starts, that leftover must be ended at once, before the page can ask for anything, not only when a drive is started again.

At startup, run already ends the sync daemon a killed client left behind, through sync_runtime::end_leftover_daemon, before clear_sync_config_token. Nothing like this is done for the drive server. The drive code now ends its server together with a killed client. It also records the server's group so that a later start can end what the server started and left behind. If that cleanup runs only in start_webdav_drive, a helper holding the keys lives on until the user starts a drive again, and that may never happen. So I call drive::end_leftover_drive_server right after end_leftover_daemon, which is the same early point and for the same reason, and I include drive/server_record.hpp.

The call has to do nothing when there is no record. That is the normal case, so it must not fail or slow startup. The kill drill should pin down three things: the helper is gone as soon as the next client starts, before it issues any command; the record file no longer exists; and a later start and stop work and leave no record behind.